While an image sequence of colour JPEGs plays, every frame is converted from YCbCr to interleaved RGB on the CPU before upload. That costs decode time and upload bandwidth, and it limits how fast sequences can play. Playing frames should instead be able to reach the GPU as their luma and chroma planes and be converted when drawn, but only where the view draws the sky per pixel. The picture must look like the interleaved one, within rounding. A paused frame must still end up as the full interleaved decode, and the mesh-based sky path must keep receiving interleaved frames.

Today the decoder runs tjDecompress2 into four-channel RGB for every JPEG, and a reduced decode only happens when adaptive decoding shrinks playing frames. The frame sequence tracks this through shownScale_. When playback pauses, a frame decoded at a fraction of its size is decoded again whole. As a result, the existing test only expects needsRedraw() after pausing when adaptive decoding is on, because a whole interleaved frame on screen needs nothing more.

I want the decoder to hand back the Y, Cb and Cr planes when the caller asks for them. That saves the colour conversion and most of the bytes to upload. This only makes sense for a YCbCr, non-grey picture that the crop and size limit leave whole. Cropping or downscaling planes would need per-plane geometry I don't want to handle, so those cases fall back to interleaved, and so do PNG and other formats. The simplest way to thread the request through readImageFile is to replace the bare denominator with a ReadOptions carrying the denominator and the planes wish.

On the rendering side, the planes are only usable when the sky program converts them. The mesh path samples one RGB texture, so the source needs setPlanesAllowed() from the view, plus a planesBound() query that says whether bind() put planes on units 0 to 2. The frame sequence gains setPlayingPlanes(). Its "shown frame is reduced" notion generalises from a scale to a boolean, shownReduced_, so a planar frame on screen gets redecoded interleaved on pause just like a small one. One consequence is that after pausing, needsRedraw() is now true even with adaptive decoding off, since the playing frame came as planes. The existing test expectation therefore becomes unconditionally true.

The edge cases are these. 4:2:0 chroma planes have their sides rounded up, and the Y plane may be padded to whole chroma samples, so shader texture coordinates must account for plane width versus picture width. A stepping or paused state must never show planes. Switching perPixelSky off must stop planes on the next load. The conversion in the shader uses full-range JPEG coefficients, so colours should match the CPU path within rounding.

The new test in this file writes six 256×256 gradient JPEGs and plays them in dome-master mode with adaptive decoding off, once with perPixelSky on and once off. With per-pixel drawing, some frame within 40 steps must show planesBound() at width 256. Without it, planes must never appear. After pausing, planes must be gone. For the per-pixel case I compare the playing readback against the paused readback, allowing a mean channel difference of at most 1.5 and a maximum of 12 to cover the two conversions' rounding. The test restores perPixelSky and the clock afterwards. The decoder test separately pins down plane sizes, values, the scaled planar decode, and the interleaved fallbacks.